The test file has fallen out of line with the formatting the rest of the code follows. In the table of interpolation modes, the trailing comments are padded out to a wide column that no longer matches what the formatter produces. In the rect test, the list of bad-pointer calls is packed several entries to a line with hand-tuned alignment. Other sources are being reformatted to the same style at the same time. These files should match the formatter's output exactly, so that a format check passes and later edits show only real changes. Test behaviour must not change.

Two spots in this test file do not match the formatter. The `cases` table in `Keys.ModesBetweenKeys` has each `{mode, expected}` entry followed by a comment pushed out to a wide column, well past the longest entry. The formatter aligns trailing comments two spaces past the longest code in the block. The `bad` vector in `Rects.BuiltinsReadAndWriteScriptMemory` packs up to three pairs to a line with alignment padding, and the formatter does not reproduce that layout.

The other sources are being reformatted to the same configuration. Short one-line bodies such as `wrapping_add`, `rect_empty` and the `trap_rc_*` wrappers are broken onto separate lines. Long `store_rect` calls are wrapped. The `kRectTraps` table is re-aligned. So the fix is to run the formatter over this file, not to tidy it by hand. Hand alignment is what caused the drift, and it would drift again. I could wrap `bad` in format-off markers to keep the grid, but the grid does not help much. One entry per line is easier to scan, and it makes a future added case a one-line change.

Only whitespace may change here. For every `cases` entry, the mode/expected pair and its comment stay the same: mode 5 stays 2.875f, 10 stays 0.0f, and the bare `{-1, 0.0f}` keeps no comment. The `bad` list must keep all eleven entries in the same order, including the two `rc_copy` entries with swapped null positions, `{d, 0}` and `{0, d}`. It must also keep the odd addresses `0x40` and `0x7FFFFFF8`, since those are meant to be bad pointers. The closing `}};` stays on the last entry.

No new test is needed, because nothing changes what the tests check. The existing suite should still pass unchanged. Rerunning the format check over this file and the other reformatted sources is the real confirmation, together with comparing the token sequence before and after to be sure only layout moved.